Deleting or restoring an edge through a stale code, such as one for an edge that is already gone, already present, or touches a vertex beyond the current count, still changes the edge count and redraws. Over time the count drifts away from the adjacency matrix. Such calls should leave the graph exactly as it was.

Right now Grafo::EliminarArista always decrements NumAristas and writes a zero through PonerArista, and RecuperarArista always increments the count and writes the weight. Neither checks whether the edge is actually there (or absent), nor whether OrigenArista and DestinoArista fall within 1..NumVertices. A mark left over from before a vertex was deleted and the rest renumbered can point at nothing. Acting on it skews numero_aristas against the matrix, and a restore can write outside n. The fix I prefer is to make both operations refuse to act, rather than trust every caller. An edge counts as present when both ends are within 1..NumVertices and Adyacencias[a][b] is nonzero. I'm adding a const ExisteArista query for that, so EliminarArista can return early. RecuperarArista must also return early for a zero weight, a loop (a == b), an end out of range, or a slot already filled.

The header comment on these two methods needs updating to say so. A test belongs right after a vertex deletion. It should remove an edge that is gone and one that reaches past n, restore one that already exists and one past n, and then check that the graph compares equal to a copy taken beforehand. The shared invariant check, which compares the edge count against the matrix, probably should move into a support header so random-interaction tests can reuse it.